The link watchdog's idle count lives in two places, the window's and the USB side's, and they must be kept in step by hand. One count should decide when the link has gone silent, and the USB side should only hear that outcome.

Today the window keeps its own linkIdleTicks_ and the USB link keeps LinkIdleTicks. Its ConTimerTimer and frameDecoded mirror every tick and every frame so the two numbers agree. The USB test pins exactly that agreement after the meter-silent box. That is two counters for one fact. Any path that resets one and not the other drifts, which is why the test has to check it at all. I would rather move the count, with the rest of the reading state, into the reading pipeline the window now owns. The USB side then gets a single linkSilent call when the third frameless tick fires.

With one owner, the window test should pin the count itself, not equality between two counts. The count is zero after the box: ticks while it is open are not counted, and the count resets once the watchdog fires. The pipeline test should cover frames keeping the watchdog at rest. The USB link test should call linkSilent directly.